When UDP should be on but the setup or test answer never arrives, the two warnings from Background::checkUDP go only to the SDK log, and the app's verbose log never sees them. Both should reach the app's verbose relay as well, so integrators can see why UDP stays off.

Today checkUDP returns early unless shouldUseUDP is set. It then checks isUDPSetup and isUsingUDP and calls VeskLogEvent::logVerboseMessage with m_.logCaller() for each one that fails. That writes an SDK log entry only. Uploads::logVerboseMessage is the path that reaches managerReceivedVerboseLogMessage while verbose logs are on, and it is never called here. So an app listening for verbose messages gets no sign that UDP failed.

I am putting one helper, logVerboseMessageAndEntry, on Uploads. It writes the VeskLogEvent entry with the caller and then calls logVerboseMessage. The session's UDP setup handling has the same need, so both places share the helper instead of each making two calls. The two message texts stay as they are. A test should turn verbose logs on, set shouldUseUDP with setup and test unset, and check that the app gets both lines and the SDK log still records them.